When the clock is set back, a recording dated after the new "now" can hide the recording actually being written. "Being written" checks then report nothing in progress, and the status shows the wrong file. Whichever recording is really being written should be found and reported, whatever stray future-dated files the captures directory holds.

Today recordingBeingWritten takes newestRecording of the captures directory and checks that file's age against a local 4 s constant. It rejects a negative age. But newestRecording picks by modification time alone, so a file dated after now (left from before the clock went back) wins. That answers "nothing being written" even while a fresh file is growing. Rejecting the future file after the fact can't fix this, because the real candidate was already lost. The selection has to filter: of the .mp4 files with mod ≤ now and now − mod under the window, take the newest. I use the shared recordingInProgress for that and drop kBeingWritten here in favour of the shared window.

The status hook should also prefer the one being written, falling back to the newest. The status gather should treat a future-dated file as inactive. A test should put a future-dated file beside a file modified within the window and expect the latter. It should also check that a file exactly at the window edge and a future-only directory both give none.